The report list's helpers each call the global FrameServices() to reach the main frame. This covers choosing the linked security's mode for Enter and F1/F2, loading the compound-field records, and writing the compound-block list back. Because of that, a test or a second frame cannot give these helpers a frame of its own, or no frame at all. The frame should be handed to the helpers instead, the way the other pages are starting to receive their services. Behaviour must not change: the same link modes, the same files read and written, and nothing done when there is no frame.

Three file-local helpers in this view currently look up the frame through the global FrameServices(). SetLinkMode does it before forwarding the mode. LoadCompoundFields does it before opening "FmFld.dat". StoreCompoundBlocks calls FrameServices() twice in one expression to get "FmFldBlk.dat". Each one returns early when the frame is null. Their callers are OnInitialUpdate, SelectRelativeContract (mode n + 3), OnViewKey (mode 1 or 2 depending on whether abKey[0] < 48, and mode 4 for a stock on the other key), and ToggleCompoundFields. The hidden global makes the helpers hard to exercise apart from a live frame. It also ties them to whichever frame last registered itself.

Elsewhere the frame is starting to be handed to pages explicitly. AssembleMainFrame builds a CPageServices with the frame set and gives it to the frame. Other helpers, such as the layout table lookup in the analysis view and LinkRow and AddToMainBlock in the special report view, now take the frame or the services as a parameter. The global stays in place for dialogs and code that are given nothing. I'll bring this file's helpers in line by having each take an IFrameServices* and keep its existing null check. I could pass the full CPageServices and call Frame() on it, but these helpers only need the frame. A plain pointer is the smallest step, and it matches how the layout table helper was reworked. For now the call sites in the view still pass FrameServices(). Switching them to the view's own services is a later step that needs checking: the services have to be available by OnInitialUpdate.

The edge cases stay as they are. With a null frame, SetLinkMode does nothing, LoadCompoundFields returns before touching any file, and StoreCompoundBlocks returns when it has no file. StoreCompoundBlocks now reads the frame once instead of twice, so the value it tests is the value it uses. Callers still set Securities().pLinkStock before asking for the link mode, and ToggleCompoundFields still stores the blocks right after toggling. The mode numbers don't change.

A test should pass a fake IFrameServices and check three things. Selecting relative contract n records mode n + 3. Enter on a row records 1 or 2 depending on abKey[0], and the other key records 4 only for a stock. The compound load and store ask for "FmFld.dat" and "FmFldBlk.dat". A null frame should make every helper a no-op without crashing.